The DumpViewer test that checks a large file is searched on a cancellable worker thread is flaky. It sometimes fails because search progress shows up before the timer has ticked three times. The test should wait reliably for both conditions, and it should confirm the search is still running before it sends keys.

Right now the test waits only until the progress bar `prbSearch` shows a value above zero, then expects `ticks` to be at least 3. The tick timer fires every 10 ms. If the worker reports progress quickly, the wait returns before three ticks have happened, and `EXPECT_GE(ticks, 3)` fails even though the UI thread was never blocked. That is a race in the test itself, not a fault in the viewer. The fix is to fold both conditions into one `WaitFor` predicate so it polls until progress has appeared and three ticks have passed.

Waiting longer opens a second race. The search might finish before the keystrokes that follow. Those steps depend on a search still being in progress, because they check `topLine()` after Ctrl+Down and then press F3 and Esc. So I assert `ATBinHex->isSearching()` right after the wait. If the search has already completed, the test stops clearly there instead of failing later on a confusing line-position mismatch.